Setting a window origin on a device context currently just overwrites the viewport origin with its negation. Any code that sets both origins loses one of them, and code that reads the window origin back cannot do so. Callers expect Windows behaviour: logical coordinates are shifted by minus the window origin plus the viewport origin. Clipping, drawing and pixel reads must all agree on that mapping.

Separately, opaque 24-bit image targets should be treated as ordinary pixel surfaces. They must not be treated as if they carry alpha.

Right now `SetWindowOrgEx` forwards to `SetViewportOrgEx` with `-x, -y`. The state holds only `viewportOrg`, and `ToTargetX` adds that plus the DC's target origin. Setting the window origin and then the viewport origin therefore discards the first. The comment's premise, that pixel mapping makes the two interchangeable, fails as soon as both are used. I want a separate `windowOrg` in `State` so Save/Restore carries it along. I also want an intermediate logical→device step, subtracting the window origin and adding the viewport origin, with the target conversion built on top of it. `CombineClipRect` currently adds `viewportOrg` by hand. It should go through the device conversion, and I'll probably need to look for other sites that add `viewportOrg` directly. A getter for the window origin comes along too.

While here, `IsImageSurface` demands ARGB32, which excludes RGB24 surfaces even though they are 32 bits per pixel in memory. I'll widen it to accept RGB24 and split out a separate alpha check for the cases where the alpha-byte rule really applies, such as `AlphaGuard`. The pixel copy should keep the source format rather than force ARGB32. A test should set window origin (5,5) and viewport (2,0), then fill logical (5,5). It should check that device pixel (2,0) changes, that `GetPixel` at logical (5,5) reads back the colour, and that the clip box in logical coordinates starts at (3,5).